Every blocking poll or receive on a message queue that finds nothing goes straight to sleep and relies on the publisher's wake-up signal. For a reader answering a quick peer, that signal round trip dominates latency, even when the reply would have arrived within microseconds. Waiting readers should briefly notice messages that arrive almost at once, without the signal's cost. Readers whose messages are sparse must not burn CPU, a single-processor machine must never busy-wait, and no wake-up or exit signal may be lost along the way. Existing poll and receive semantics must stay as they are.

Today msgq_poll blocks SIGUSR2 and tests each item with msgq_msg_ready. It then sleeps in ppoll with the previous mask, so the publisher's signal interrupts the sleep and runs a handler. The blocking ensures a wake-up sent between the last test and the sleep stays pending rather than lost. That part is correct. The cost is that every wait that finds nothing pays the full path: the sleep, the publisher's signal, the handler, and the return. For request/reply traffic between two threads on different cores, that path is most of the latency.

I want a short watch before sleeping. On more than one CPU, the reader spins for about 10 us, roughly what a signal wake-up costs, so a fruitless watch costs at most about as much again as sleeping would have. Spinning on msgq_msg_ready is too heavy, so the inner loop only compares the write pointer with this reader's read pointer, the valid flag and the uid. Only when something looks different does it call msgq_msg_ready on all items. A reader that is not registered always counts as having news, so msgq_msg_ready decides for it. The clock is read only every 16 rounds, with a pause or yield hint in between.

The watch has to be adaptive, or a reader with sparse traffic would waste 10 us of CPU per message. Each queue keeps two counters: spin_misses and spin_skips. A watch that sees something resets both. A fruitless one raises misses, capped at 6, and sets skips to 2^n - 1, so such a reader soon watches at most once in 64 waits. With several items, one queue with no skips left is enough to watch, and the others count down. A single processor never watches, because the publisher could not run meanwhile. The counters start at zero in msgq_new_queue.

Signals are the subtle part. During the watch SIGUSR2 stays blocked. If the watch finds a message, the signal announcing it is due or already pending, since a caught-up reader is always signalled. If left pending, it would end some later sleep for nothing, so I take it away with a zero-timeout sigtimedwait. For the same reason the sleep itself moves from ppoll to sigtimedwait on the blocked set: the wake-up is consumed without a handler. I wrap the block and restore in a small RAII class so both phases share it. The sleep loop now re-runs mark_ready_items after each sleep and stops on the deadline alone. A timeout of 0 returns right after the first test, and the empty-items path stays as it is.

I split msgq_poll into msgq_poll_spin and msgq_poll_sleep, both exported, and msgq_poll calls one then the other unless the timeout is 0. The split is needed because the subscriber's receive takes over SIGINT and SIGTERM before sleeping, and I want the watch to happen before that costly takeover. There, SIGINT and SIGTERM are held blocked during the watch. If the watch finds nothing, the takeover happens and the hold is released, so an exit signal that arrived ends the receive. If it returns a message, the release gives the signal to the program's own handler. The header comment on the wake-up protocol and the msgq_poll documentation need updating too.

The existing wake-up test interposes ppoll to act just before the sleep. It now also needs a sigtimedwait interposer that treats only non-zero timeouts as sleeps and records whether the sleep ended with SIGUSR2. The test should pin down that a message published between the last look and the sleep still ends the sleep. Checking that as woken is more direct than checking for EINTR. The test should also confirm that the pending-signal drop does not turn the next wait into an immediate wake.